When the board hits a fault, the run just dies and the host sees nothing but silence before the reset. The host-side simulator (lampsim) should instead receive the fault's reason as a frame on the serial link, after any bytes still queued. That lets a fault be told apart from a lost link. It should also be possible to make the board fault on purpose as a self-check of this report.

The serial driver sends through a ring, tx, drained by the UART interrupt. serial_unsent counts tx.head minus tx.tail plus one if tx_busy is set. In a fault handler no interrupt runs, so anything put in the ring would never leave. I need a polled send that first drains whatever the ring still holds, so the fault frame follows any events frame the fault cut short. Then it sends the report's bytes. I disable UART0 in the NVIC first, so the driver's interrupt handler cannot also act on the transmit-done event and fight over it. For each byte, if tx_busy is set, I spin on UART_EVENTS_TXDRDY, clear it, and read it back so the clear takes effect. Then send_next takes from the ring until it is empty, and after that I write p[i] straight to UART_TXD. I only return once the last byte's TXDRDY has been seen, which the contract promises.

The caller, board_fault_report, cuts the reason at a newline or at max_payload and builds the frame with put_frame. The port stub only gets the contract and a TODO. The host sets start_fault, and the board traps in start_run. A test should run with that flag and check that lampsim gets a fault frame carrying the handler's text.